The console emulator mishandles 8-bit C1 control bytes such as the one-byte CSI. In Latin-1 they are passed to libvterm as characters, and in UTF-8 as U+0080–U+009F, which libvterm 0.1 handles badly and which can put its cursor off screen. These controls should act exactly like their ESC-pair equivalents in both encodings.

Today `feed` in Latin-1 mode widens every byte to UTF-8 through `appendUtf8` into `latin1Buffer_`, so 0x9B becomes the character U+009B. In UTF-8 mode it writes the bytes straight to `vterm_input_write`, so a C2 9B pair arrives as that same code point. libvterm 0.1 does not read these reliably as controls, and the cursor can end up off screen. My fix rewrites each C1 as ESC followed by the byte minus 0x40, which libvterm parses well. In Latin-1 the range is 0x80 ≤ byte < 0xA0. In UTF-8 it is 0xC2 followed by a byte in that range. I rename the buffer to `widened_` because both paths now use it.

The UTF-8 edge case is a lone trailing 0xC2. The `incompleteTail` logic already holds it in `utf8Start_`, so the 0x9B from the next feed completes the pair before my rewrite runs. The test pins this split case down and checks the cursor column. It also checks a Latin-1 CSI sequence, both a cursor-forward and a cursor-position, that lands text in the right cells.